Scope opens and closes and named attributes are the events the library emits most often, and each one costs more than it should. Every one builds a complete event object and reads both the monotonic and the wall clock before queuing, even when nothing synchronous will ever look at it. A scope opened with a plain name also allocates a string just to hold that name. I want these frequent emits to cost as little as the queue allows in the common case, with no synchronous consumer and short names. Event order and what every consumer receives must stay exactly as they are.

Right now `Emit` and `EmitBuilt` both call `Stamp` first. It writes `GetTimestampNs` into the event and fills the datetime fields from `GetDateTime`. The event then goes to any synchronous consumers, gets pushed, and the emit waits with `WaitPastTimestamp` on the event's timestamp. `AttributeNamed` and `Scope::EmitName` go through `EmitBuiltEvent`, so each attribute, scope open and scope close fills a whole `MetricsEvent` (subject, context, bits, type, the second value), and `EmitBuilt` then copies it into the queue record. `Scope::OpenNamed` always turns the borrowed name into a `MetricsValue` holding a `std::string`.

Most of that work is only needed when a synchronous consumer is registered. Such a consumer sees the event before the background thread does, so the event must carry its time and its own value at delivery. Without one, the queue is the only reader. It can take the stamp itself at write time, and a short name with a non-string number fits straight into a record, with no event in between.

So I'll split the path on that condition. `EmitBuilt` stamps the event (through a `StampNow` that returns the converted stamp) only when it is about to deliver synchronously, and passes that stamp to `PushBuilt`. Otherwise it lets `PushBuilt` stamp the record and return the stamp to wait past. `Emit` still stamps up front, because the host's event is kept whole, but it now hands the stamp to `Push` and waits with `WaitPastStamp`. On top of that, a new `EmitNamed` writes a named record straight through `PushNamed`. It falls back to building the event whenever a synchronous consumer exists, the name is longer than `kInlineTextBytes`, or the second value is a `String` or `WString`, since those need ownership or moving that the plain record path does not give. I considered making `EmitBuilt` itself lighter and keeping the built event. But filling and then copying the event is exactly the cost I want gone, so the direct record write is worth a second entry point.

The ordering guarantee has to hold on every branch. Each path still ends by waiting past the stamp the event actually got, whether it was taken by the caller or by the queue. `ManagerAccess::EmitNamed` is reached from front ends that have already checked the mask. Still, `s_instance` could be null, so it falls back to `GetInstance()`. `HasSynchronousConsumers` must report false, not fail, when there is no instance yet. A synchronous consumer registered after a scope opened with an inline name is covered too: `EmitNamed` will see it and go through `EmitNamedAsEvent`, which gives `EmitBuilt` the lent name to turn into a value.

Other parts have to change with this. The queue needs `PushNamed`, `Push` taking a stamp, and `PushBuilt` taking optional text and an optional stamp and returning the stamp it used. `Scope` gets a small inline name buffer, used when the name is non-empty, at most `kShortNameBytes`, and no synchronous consumer is present. The `OpenImpl` overloads reset its length so a reused scope does not emit a stale name. `AttributeNamed` moves to `EmitNamed`.

Tests should check that scope opens and closes and named attributes come through with the same names, values, types and order across threads as before. They should cover names just under and over the inline limit and string versus numeric second values. A synchronous consumer, including one added between a scope's open and close, must still get events carrying a timestamp and datetime. Emits before the manager exists must not crash.